Each connection the GUI server handles runs on a detached thread created with std::thread and the system's default stack. A busy page opens many connections, and the server pays to set up and tear down a large stack for every one. Connection threads should use a modest stack that the runtime can reuse across connections.

Right now spawn_detached_thread builds a std::thread from the body and detaches it. That gives every connection the platform's default thread stack, which can be quite large. A page that fires off many requests therefore maps and unmaps a big stack for each connection, and that churn is the cost I want to cut. I can't choose the stack size through std::thread, so I'm sending the call through platform::spawn_thread from platform/thread.h. My understanding is that it gives the program's usual 2 MiB stack, which I still need to confirm in that header. At that size the C library probably keeps freed stacks cached and hands them to the next thread. I'll note that reasoning in a comment next to the function.

The calling code in this file stays the same: it still passes a std::function<void()> and still expects fire-and-forget behaviour. That means platform::spawn_thread has to detach the thread itself and has to take the moved-in body. I need to check both. I also need to check how it reports a failure to create a thread, because std::thread would have thrown. A test should show that a detached body actually runs. It should also show that a request handler doing normal work, including deep JSON or file handling, fits within the smaller stack.